The construction logic (making points and planes from typed numbers, intersections, perpendicular feet, angles and distances, and lines and planes from points and directions) is currently written as member functions of the main window class HauptF, and those files include "ui/HauptF.h". Geometry work is tied to the UI class. That makes it hard to reason about, reuse or test without the window. The construction operations should belong to a construction-side owner that does not depend on the UI header. Their behaviour and messages should stay exactly as they are.

Right now this file defines NameAbgelehnt, ErzeugePunkt, ErzeugeEbeneG, EbenenPunkt and PP2G as members of HauptF. NameAbgelehnt rejects a name that already exists when destruktiv is off, and any name ErlaubterName refuses. The creators report a refusal through plattform().MsgBox and set ok to false. EbenenPunkt searches the cube from −9 to 9 for a whole-number point that satisfies the plane equation, and PP2G is just p.Richtung(q, r). None of this needs a window. It only uses the figure registry (ExistiertFigurat, HoleFigurat), the name check ErlaubterName, the destruktiv flag, vectors and the platform message box. The coupling comes purely from where the members are declared.

I'm moving these definitions, and the matching ones in the intersection, foot, angle/distance and line/plane files, onto a Konstruktionsteil class declared in "constructions/Konstruktionsteil.h". Each file then includes that header instead of "ui/HauptF.h". I'm keeping the member-function shape and the bodies, rather than turning them into free functions that take the registry as a parameter. That way the calls between them (NameAbgelehnt from the creators, Schnitt from the foot helpers, InfoAktualisieren from Winkelausgabe) and the Leihfigurat borrowing, which takes the owner, keep working unchanged. Helpers in anonymous namespaces that take a HauptF& switch to Konstruktionsteil&. VektorT::LotfusspunktPG, which reaches the owner through Instanz(), now gets it from Konstruktionsteil::Instanz().

Several things still need a look elsewhere. The declarations have to move into the new header. Konstruktionsteil has to provide destruktiv, the registry lookups, InfoAktualisieren and an Instanz accessor. HauptF must either derive from it or delegate to it, so existing UI callers still resolve. Tests should fix the unchanged behaviour in a few places:
- a duplicate name is rejected unless destruktiv is set
- EbenenPunkt returns an exact integer solution for a simple plane
- intersections, feet and distances give the same results as before, with the UI header out of the build